Moving through a table in a FOR-filtered tag behaves badly when the current record is not in the tag. The cursor falls back to the very first entry instead of staying near where the record would sort, so SKIP from a filtered-out record loses its place. A tag should also keep reporting its name, expressions, key length, uniqueness and order while its index is being rebuilt. And right after opening, key comparisons should not rely on index pages that were decoded before the real key type was known. Records should keep their position in key order whether or not the filter includes them.

Today `TableTag` forwards every descriptive question (`name()`, `keyExpression()`, `forExpression()`, `keyLength()`, and `layout()` with its unique and descending flags) straight to `index_`. `keyFor`, `seekKey` and the numeric `seekKey` also read the key length from the index. While the index is being rebuilt, that object is probably in an in-between state, so anything describing the tag, including the layout needed to rebuild it, may read half-reset values. I will copy the name, key and FOR expressions, key length, unique and descending into members in the constructor's initialiser list, and point all these readers at the copies. `index_` stays, because the constructor still talks to the index.

The constructor finishes by calling `index.setKeyType(keyType_)`. The index guessed a key type when it was opened and may already hold pages decoded under that guess. When the guess matches, the call probably changes nothing, and stale pages could survive. Rather than add a new "drop cache" entry point to the index, I will first set the opposite type (Numeric if the real one is Character, and Character otherwise), then the real one. Passing through the other padding should make the index discard what it holds. This relies on `setKeyType` dropping pages whenever the type changes, which I still need to confirm in the index code.

For positioning, `DbfTable::repositionCursor` uses `keyFor`. That returns nothing when the FOR expression excludes the record, so the code falls back to `cursor_->first()`. I will add `placeOf`, which gives the record's encoded key without checking the filter, or an empty string when there is no compiled key. `repositionCursor` then always seeks to that place. It steps past entries with an equal key and a lower record number, and reports "past the end" when nothing follows. With no key, the seek uses an empty string, which presumably lands on the first entry as before.

Tests should check the following. A record excluded by FOR repositions onto the next entry in key order, not the first one. Equal keys are ordered by record number. A record whose key sorts after every entry gives the past-the-end error. Tag name, expressions, key length and layout stay correct while the index rebuilds. Seeks straight after open compare correctly for numeric tags and for character tags.